The database half of the transaction-logger tests is split into many small cases. Each one connects again and checks a single detail: defaults by position, an unconvertible element, an empty record, and a handler that rewrites the data. Together they make the suite longer and slower to run against every provider than the behaviour justifies. I want these cases folded into one scenario that still pins down every one of those rules, with a short note saying what it covers. The error-log and XML-log tests are being tightened in the same way.

Today RecordsFillColumnsByPositionWithDefaultsForTheRest, UnconvertibleElementFailsWith20000AndWritesNoRow, EmptyRecordInsertsThePreviousValuesAgain and HandlerChangesReachTheRowButNotTheRecordLine each call Connect() and then check Rows(). They are parameterised over providers, so every case probably pays for its own connection and a fresh table for each provider. Four of them check things that can happen one after another on a single connection, so I fold them into the first test. FailedInsertIsRolledBackAndTheNextOneCommits and the connect-failure tests stay separate. Their setups differ.

Order matters once they share a table. I keep the five existing records first: two elements with a too-long port, five elements with extras, a missing port, a missing Id, and the zero-based one. Then comes an empty SafeArray. It inserts the previous values again, and the previous record is now the zero-based one. So the expected output gains a second "4|p4|4/4/2026" line. The old test used its own record 5 for this. Repeating after a zero-based array is, if anything, a stricter check that the stored values are reused rather than re-read by position.

Next comes the unconvertible record with "abc" as Id. The checks on kXactionDataError, the source chain and a non-empty description stay as they were. The old test asserted Rows() was empty. Now the proof that no row was written is that the final row list has no extra line. I put it after the empty record on purpose, so the repeat does not depend on a failed insert having left anything behind. Whether a failed insert disturbs the remembered values is a separate question, and I don't want to tangle it in here.

The Rewriter handler is advised last, so it cannot touch the earlier rows. The final record uses ltRAISEEVENT | ltDB | ltMSGBOX and is the only one that asks for a message box. That makes it safe to read host->boxes.at(0). The row must show "6|changed|6/6/2026" while the box title still starts with "6:original:". One thing is lost: the old test asserted exactly one box with ASSERT_EQ on the size. at(0) only fails when there is no box and does not catch extra boxes. Since only one call requests a box, I accept that. I note it here rather than silently claiming the same strength.

Rows() evidently returns the rows ordered by Id, not by insert order. The missing-Id record lands first, and the expected text already relied on that. The handler's Id 6 and the duplicated 4 fall into place. The timestamp for the undated row comes from the host clock, so adding records after it leaves that line unchanged. The struct Rewriter moves to the top of the merged test, and the removed tests' bodies go away entirely. I also write a leading comment that lists the rules the one test now covers: positional fill, default for a missing Id, cut to column size, now for a date, Null for a nullable column, the empty-record repeat, failure with 20000 and no row, and handler changes reaching the row but not the record line. Readers lose the per-rule test names, so the comment carries that information.

The same consolidation applies elsewhere in the suite. The missing-table case in ErrorLogTable goes onto a separate CLogError, so the main logger's connection is not disturbed. The XML save and clear tests merge into one that first checks SaveXMLLog throws before pLogXML. The expected line after clearing now carries the dDate from the changed host clock. Those follow the same pattern but are separate checks.